HTTPS requests through the main HTTP engine are slow. Every new TLS connection spends roughly 20 ms loading and parsing the whole system CA bundle before it can verify the peer, even though only a few authorities are ever needed. I want peer verification against the system trust store to stay the same, including the extra CA file option, and the per-connection cost to drop.

Right now runCurlExchange turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST and leaves libcurl's default CA settings alone. So each handshake reads the compiled-in bundle file in full, and that is the roughly 20 ms per connection we are paying. libcurl also has a default CA folder made of hashed links, one file per authority, and OpenSSL reads from it lazily, only the issuers a chain actually needs. If that folder exists, clearing CURLOPT_CAINFO to null makes verification fall back to the folder alone. Verification stays on; it just reads far less. I would rather not hardcode a path, because the folder differs between builds and distros. Asking the handle through CURLINFO_CAPATH gives the configured default, and std::filesystem::is_directory with an error_code confirms it is really there without throwing.

If the folder is missing, or libcurl reports no capath, the bundle stays as it is, so hosts without the folder don't lose all their trust anchors. The check runs once, held in a function-local static, because the default path doesn't change during the process. The extra CA path is added through the SSL_CTX callback, separate from CAINFO, so it should still apply either way. A loopback HTTPS benchmark alongside the existing plain one should show the gain. I'd also check that verification still passes against a real chain and still fails for an untrusted one.